The journal's totals lump refused writes (a number already on a good card, for example) together with writes that actually failed, so the failed count overstates real hardware or card problems. There is also no account of a good card being written over: once a card that holds a number recorded as good is reprogrammed, the journal still reports it as good and still treats that number as being on a good card. The totals should count refusals separately from failures and should count overwritten cards. A card that has been written over should stop counting as good, and its number should no longer be found as held by a good card.

The filter test already shows the problem. With eight records, the totals over everything come out as records, good, failed and throw-away of 8, 2, 2 and 1. One of those two failures is the refusal on a 771 card. That count is wrong for an operator. A refusal means the station declined to write, while a failure means the write itself went wrong. Nothing in the journal marks a card that was reprogrammed either. So 77100001 stays good forever, and a lookup of that number would keep claiming it sits on a good card.

Writes now look at the card before programming it. The mass-production and batch tests lay a blank card with PutCard(0) before each press, and a throw-away case now needs two stalled reads rather than one. rfidctl gains --force on write and batch next so the operator can write over a card whose number is on record as good. The journal needs an Overwrite operation for that case. JournalTotals then grows from four numbers to six, adding refused and overwritten. I keep refused as its own column rather than folding it into failed or dropping it, because the operator needs both numbers. Overwritten is counted on its own rather than simply subtracted from good, so the report can show how many cards were reprogrammed.

To pin this down I add one row to the existing test: a day2 Overwrite of 77100001 with an Ok result. Over everything the expected totals become 9 records, 1 good, 1 failed, 1 refused, 1 throw-away and 1 overwritten. Filtering on "771" gives 6, 1, 0, 1, 0, 1. Filtering on VerifyFailed gives only the throw-away. Filtering on day2 alone picks up the overwrite, giving 5, 0, 1, 0, 1, 1.

The day1-to-day2 range is the edge case that matters most. There I expect 4, 2, 0, 1, 0, 0: both good cards, no overwritten card, and the refusal now counted under refused. This says that an overwrite falling outside the selection does not take a card out of the good count inside it. The "%" filter keeps its all-zero row, now six zeros wide. The injection-looking identifier still selects nothing. The record count checked afterwards rises to 9.

Beyond the totals, FindGoodCard must stop returning 77100001 once the overwrite is recorded. It must still return 77100002, which was verified and never written over, and the error string must stay empty. Whatever query backs Totals and FindGoodCard probably has to take later Overwrite records of the same identifier into account. The page selection further down the test filters on 881, so the new 771 row should leave it alone, though I will confirm that when I run it. The report and CSV output in the journal dialog and in rfidctl probably need the two new columns as well, and those still need a look.